An open event stream on the web server outlives the session it was opened with. When an account's sessions are revoked, its plain requests are refused at once, but a stream that is already open keeps running. A client that simply goes away, such as a phone put to sleep, holds its connection until the server next writes to it. Nothing stops one address from opening as many connections as it likes. Revoked or expired sessions should close their streams soon after. One address should hold only a bounded number of connections, with room freed as soon as one closes.

The test fixture `Running` builds `ServerOptions` with port 0 and a 50 ms poll. Its only knob is an optional `QStringList` of trusted proxies, and only `trustedProxy` uses it. The new checks need a one-second heartbeat in one test and a small per-address connection limit in another. Adding more positional parameters would grow the constructor for every test that needs some other option. I'd rather take a `std::function` that adjusts the options before the server is built, which also needs `<functional>`. `trustedProxy` then passes a lambda that sets `trustedProxies`.

For revocation I extend `sessionsSurviveRestartUntilRevoked`. The server now re-checks the account during each quiet heartbeat and breaks out of the stream if it no longer resolves to the same name. So the test sets `heartbeatSeconds` to 1 and opens an `EventStream` on `/api/events`. It waits for `event: board` and then for a `: keep-alive` line, so the stream is known to be live and the heartbeat path is reached at least once. Then it revokes through a separate `Accounts` on the same state directory, as the test already does, and checks the 401. The stream helper needs a way to report that the server closed it. It should record when a read fails and expose a wait that reads until the connection ends or the time is up, by waiting for a NUL byte the server never sends. With a one-second heartbeat, the close should come well inside the helper's default 5000 ms.

For the limit, a new test sets `maxPerAddress` to 2 and opens two streams. It waits for `event: board` on both, so both connections are certainly counted before the third request. A third plain request should get no reply. I expect `request` returns status 0 when the connection is dropped without an answer, but that helper still needs a look to be sure. Then the first stream is destroyed. The server frees the slot only once its reader notices the close, which is asynchronous, so the final check uses `QTRY_COMPARE` until a request succeeds with 200, rather than a single comparison.

Edge cases to keep in mind: the stream tests depend on the server reading from the socket with no time limit while the stream is quiet. They also depend on the counting being per peer address as the server sees it, which for loopback tests is always the same address. The trusted-proxy behaviour itself is unchanged; only how its option is passed in changes.